The fake scanner module always sends a fixed page: the same number of bands, each with the same few rows. Tests cannot ask for a page with one band, or for a band large enough to overflow a socket's buffer. We need both to check a late reply on a single-band page, and to check that a band only partly written when its reply wait times out still reaches the client intact. Each test should be able to set the band shape before it runs.

Today startScan allocates its buffer from fakescan::kBandBytes and loops to fakescan::kBands. It reports each band to addBandInfo with the page height fakescan::kHeight, start row b * kRowsPerBand, kRowsPerBand rows and kBandBytes bytes. All of these are compile-time constants, so no scenario can change the page. I'm moving rows-per-band and band count into the fake's shared State. I'll read both once under state().mutex before the loop so a concurrent beforeRun hook can't change them mid-scan. The buffer is rows times kBytesPerRow, the height passed is rows * bands, and the byte count is band.size(). I'm choosing State rather than extra parameters because the tests already reach the fake through fake::state() under its mutex. install() has to reset the two fields to kRowsPerBand and kBands alongside the other resets, so a test that shrinks the page doesn't leak into the next.

Edge cases: with 40000 rows the size is about 1.9 MB, so I cast to size_t before multiplying. The height is now the page's real height, which the client check has to accept. The tests should pin three things. First, the late scenario on a one-band page gets exactly one canceled reply. Second, cancel and vanish still run with 4 bands. Third, a new stall scenario has a band bigger than the socket buffer, cut short by the 100 ms limit. When the client reads it later it must match what the module generated, even though the module has reused its buffer by then.